Each time a field's input warning balloon appears, the view window records another entry for that field. A field warned many times piles up duplicate records. Each field should keep just one record, holding the text its balloon most recently showed, without changing what the layout reports.

Today `UpdateWarning` reads the balloon's text back with TTM_GETTEXTW and appends a path/text pair to the `warned_` vector on every showing. `RealLayout` scans the whole vector for each element and overwrites `real.warning` on every match, so the last entry wins. The reported text is right, but the vector grows without bound and every element pays a linear scan. Making `warned_` a `std::map` keyed by path, and assigning on each showing, keeps one entry per field. The latest text still wins, matching today's last-match behaviour. `RealLayout` then does a single `find`. That means adding `<map>` to the header.

The read-back code in `UpdateWarning` duplicates what `TooltipOf` does, so I'll pull it into one helper that takes the tooltip, owner and tool id, and use it in both places. A test should show one field's warning several times with different texts and check that the layout reports only the latest. It should also check that two fields each keep their own warning, and that a field never warned has none.